Every clean-up run copies each line of the answer into its own string, and each line also carries its own span vector, even when no step touches that line. On long answers this means one allocation or more per line, most of them wasted, which costs time and memory. Lines that no step changes should be left alone rather than copied. Text that a step does write should be kept in a way that does not need one allocation per line. Output must stay exactly as it is today, including the list writer's marker, indentation and hard-break handling.

The document lines are moving from owning Text to a TextView. The view points either into the answer passed to ReadDocument or into a TextStore that the Document now holds as `written`. The list writer still treats a line's text as a string it owns. It appends two spaces to the previous line for a hard break with `last_->text += u"  "`. It builds an item entry and moves it into `line.text`. It adds empty lines as `AddedLine(Text())`. The append does not compile against a view, the other two would leave the view pointing into a string that is gone, and a view cannot grow.

My plan is to keep a pointer to the document's store in the writer. I set it at the top of Write, from `document.written`. Each place that writes text then goes through `store_->Keep`. For the hard break I copy the view into a Text, add the two spaces, and keep the result. The new view points into the store, which lives as long as the document, so nothing dangles. An empty added line becomes a default TextView, and that needs no storage. The helpers IsHeadingOrFence and its relatives take TextView now, so they work on any line without copying.

For list items I still build the entry in a local Text. I drop the `margin` temporary and the chain of `+` concatenations, which made several throwaway strings per item. Instead I append straight into `entry`: for EmojiOnly the lone LF, the indent spaces and the marker, otherwise the indent spaces, "* " and, for KeepEmoji, the marker. After every branch I add the item text. The KeepEmoji branch shared the bullet logic with the plain case, so I fold KeepEmoji into the else branch. The content column stays the same in each case: indent plus 2 by default, indent plus the marker's code points plus 1 for EmojiOnly, and indent plus 2 plus the marker's code points plus 1 for KeepEmoji. Then I keep the entry only when it differs from the current text. An item that is already written the right way then costs no store space and keeps viewing the answer. This matches the goal that unchanged lines are never copied.

The span fix-up reads `line.text.size()` and `item.itemText.size()` to find the old start. That still works on a view, because the old text stays readable until I reassign it. Assigning a Spans vector into LineSpans drops the allocation when the vector is empty. One edge case is item.itemText itself. It is probably a view into the old line, so it must stay valid until I append it to `entry`. That happens before the reassignment, so the order is fine. Another is that `store_` is null until Write runs, so any path that writes text must go through Write.

For tests, the output for all three list styles should match today's byte for byte. Those tests should cover the EmojiOnly inner line break, KeepEmoji column values, hard breaks added after a text line, and an item already in canonical form, which should come out unchanged. I should also check that other steps like TrimStart and the rule clean-up still produce the same text.